Two MS SQL Server settings that name one server differently, by case, surrounding blanks, a missing default port, or a named instance with a stray port, cannot be recognised as the same server. Callers need one comparable text per server, the same for the Azure settings kind too.

Today the MS SQL connection info answers only a display text through GetDatabaseConnectionInfo, which is meant for people and includes the database and user. Nothing gives a server-only key that compares reliably. Raw HostName and HostPort won't do: server names ignore case, users leave blanks, a port of zero or less means 1433, and with "host\instance" the connection ignores the port. I add a GetServerIdentity override (the base declaration probably needs it too) that trims and lowercases the host, returns it alone when it holds a backslash, and otherwise formats "host:port" with 1433 as the fallback. I deliberately skip resolving aliases like localhost and 127.0.0.1, since that needs a name lookup.

The Azure class probably inherits this, but I still need to check it doesn't override differently, because one run may mix both kinds. A table test should pin down case, blanks, the default port, a different port or host, named instances ignoring the port, different instances, and an instance versus the default, pairing a plain object with an Azure one, plus one exact text such as "db1:1433".